The program's object bundle always talks to the program's own server, and it has no place for the input's tempo and pause stage. The main window's tests need to point the network client at a scripted loopback server. The practice controls need a stage whose lifetime is tied to the audio input. Both should be possible without changing normal start-up.

Today ProgramObjects has only a default constructor. It builds NetClass with no arguments, so a test has no way to redirect it. I'm adding a server-root string that defaults to empty, and empty keeps the current behaviour. I mark the constructor explicit so a bare string never converts into a whole object bundle. Tests would then build it with the loopback server's root. Making the class abstract or injecting a NetClass would ripple further. A root string matches a NetClass constructor that probably already exists, and the change stays small.

The practice stage belongs to TWMIn's lifetime. I own it next to audioIn_ and hand TWMIn a raw pointer through SetPracticeStage. Teardown needs care. I detach the stage from audioIn_ before resetting it, then reset the stage after the input, so the input never holds a dangling pointer. The header needs a forward declaration, a Practice() accessor, and <string>. A test should check that an empty root still uses the default server. It should also check that the wired window's practice controls reach the same stage that the input uses.